The two-thread top-level merge hands out members in blocks whose size comes from how many members are left. Tests therefore cannot make the front and back threads reach a chosen member at a chosen moment. In particular they cannot make a conflict land in the block the back thread holds but has not yet merged. That is the case where "the error is the first conflict in merge order" most needs checking. Tests need to be able to fix the block boundaries. They also need to see which members the back thread claimed but never handed out, so they can confirm those members come after everything the front received.

Today `TwoEndedRange` packs the front index and the back end into one atomic, `range_`. Each claim takes k members, with k equal to (hi - lo)/64 clamped to between 1 and `kMaxBlock`. The claimed members are parked in the claiming end's own `Claimed` and handed out from `next`. The block size therefore depends only on what remains, and a test cannot place block edges. When a thread stops on a conflict, its parked remainder stays in `Claimed` where no one can see it.

I will add an optional `block` argument to the constructor and store it as a const `block_` next to `range_`. When `block_` is nonzero, a claim takes min(block_, hi - lo) members, so the final claim may be smaller and never overruns. When it is zero, the claim uses the old clamped formula, so existing callers behave exactly as before. A fixed size is simpler than an injectable policy and covers what the tests need. I will also add `back_unhanded()`, which returns {back_.end, back_.next}: the back's claimed but not yet handed range. It reads plain fields, so it is only valid once the back thread has been joined, and I will say so in its comment.

The merger will pass `split.block` through, and the tests will combine it with turn ordering. A test should show that merging with blocks of one or two, across interleavings, gives the same document and error as a single-threaded merge. It should also show that the back's unhanded range lies entirely after the members the front was handed.